The offline walk over a command collection costs one round trip per command, because each Item reply carries only that one command's snapshot. On large programs this is slow. An Item request should be able to return the following commands' snapshots as well, so that many commands are read in one trip, while each reply stays within a bounded size.

Today the server answers Commands.Item with a single command's snapshot, built by AddCommandAnswers, which is its members, fields, visit and parts. When the client walks a collection it makes one round trip for each position. The header needs a declaration for a function that builds a read-ahead reply. It starts with the first command's answers. Then, for each later position, it puts in Item's answer at that position followed by that command's answers. It stops when a position has no command, when `count` commands are in, when the snapshot grows past wire::ReadAheadBytes, or when it comes close to wire::MaxAnswers. I am putting the per-command asking into a shared helper that runs on one Asker, so that the byte and answer totals carry over from one command to the next. Calling AddCommandAnswers in a loop would start a fresh Asker each time.

There are some edge cases to handle. `first + k` can overflow, and `count` needs capping at MaxReadAhead. I also keep Item's answer when the handle is zero, so the client can see why the walk stopped. Tests should check that a read-ahead stops at the end of the collection, that it stops under the size bound, and that the snapshot for read-ahead 1 matches the old reply.